In the function-selection dialog, OK is clickable even when no choice is selected, so a user can confirm an empty selection. OK should become usable only once an option is chosen. It should stay usable when an initial choice is preset or when there are no options. Callers should also be able to preset a choice.

Right now SetMode builds one radio button per option and checks the one whose index matches `initial`. Nothing ties the okSB button to whether anything is checked, so with `initial` of -1 the user can accept without choosing. FuncSelChooser::choose always passes -1, so callers cannot preselect. I'll add an enableOk slot. It enables OK when any choice is checked, or when there are no choices at all, since then there is nothing to wait for. I'll connect each button's toggled signal to it and also call it at the end of SetMode and FreeRadioButtons. That way the state is correct after any rebuild or teardown, not only after a click. choose gains an `initial` parameter that is passed through. Other callers probably need updating, which I still need to check.

The test should pin the full sequence. With -1, OK starts disabled. Clicking a choice enables it. Rebuilding with a preset index keeps it enabled. Freeing the buttons leaves it enabled.